A bill line stored without an item, such as a free-text or hand-priced line, does not appear when the bill is opened in the editor. Saving the bill then loses it from the database for good. This happens for both ordinary and advance bills. Separately, when an advance bill's lines are taken over onto a new bill, each line's discount is ignored, so the new bill's totals come out too high. Lines without an item should load, show their quantity, price and total, and be saved back unchanged. Taken-over lines should carry their discounted total.

The statement that fills the lines grid for a bill joins sp_polozky to the items with an inner join. A row whose id_polozka is NULL has no matching item, so it never reaches the grid. Because saving rewrites the bill's lines from what the grid holds, the next save deletes it. The fix is an outer join, so these lines come through with empty item columns. That is less intrusive than changing how such lines are stored or refusing them. I also have to check the path back to the database: when the item-id cell is empty, BillLinesFromGrid and SaveBillLines probably need to write NULL rather than 0 or an empty string. Both the ordinary and the advance variant of the lines query need the same treatment, since BillIsAdvance switches between them.

The second defect is in AppendBillLinesToGrid. It copies an advance bill's lines but computes the line total from price times quantity without the discount. The total should use the same discount arithmetic as the regular fill, so both paths agree.

The tests pin this down. For BillIsAdvance false and true, I add an item-less line to bill 1 next to the fixture's line for item 30. The grid should have four rows. The item-less row should read empty name columns, "2,00", "0,00", "7,25", an empty column, "14,50", an empty column, "1" and an empty last column. I pick that row by checking which row holds "30" in column 9, because row order is not something I want to depend on. Then I save the grid to bill 9 and read back "NULL|7.25|2.0" and "30|100.0|2.0". For the takeover, an advance bill with price 5, quantity 3 and 20 % discount must show "12,00" as the line total.